Two places read a stored check-box state and each validates it with its own copy of the same rules: the Options dialog's check boxes and the compress window's "HidePreview". An empty value means unset; 0, 1 and 2 are the valid states; other text or numbers raise an error. The two copies can drift apart. One shared way to read a check-box setting is wanted, and it needs a test that pins down the valid states and the errors.

Right now `checkBox` in the options values code and `storedHidePreview` in frmCompress each read the value with `modRegistry_ReadValue`. Each treats an invalid or empty value as missing, trims the text and parses it as an int. Text that is not a number throws "Type mismatch", and a number outside 0..2 throws "Invalid property value". The only differences are the error source ("frmOptions" vs "frmCompress") and what comes back: an int with a fallback, or an optional bool. I'll move this into modRegistry as a function that takes the source name and returns std::optional<int>. Each caller then does its own `value_or`: `missing` for options, and 0 for HidePreview, compared with != 0. That keeps both callers' behaviour, including the 2 state that checks the box. Returning the raw state rather than a bool is what lets the options dialog keep its greyed state. Each caller can then drop its include of platform/Error.h.

The test belongs with the modRegistry tests. A missing value gives nullopt. A stored empty string also gives nullopt. Values stored as number type 4 (0, 2) and as strings with spaces (" 1 ") parse correctly. "yes" and "1.5" raise Type mismatch, and 3 and "-1" raise Invalid property value. In each error case the test also checks that the source passed in comes back on the error.